If the same termination signal arrives a second time while the cleanup handler is still deleting temporary files, for example a second Ctrl-C, the process dies at once and leaves files behind. A repeated signal should wait until cleanup finishes, and the process should still exit with the signal's usual status.

Right now RemoveTemporariesOnTerminationSignals installs removeTemporariesAndDie for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That flag resets the disposition to default as soon as the handler is entered, and on common systems it also keeps the signal unblocked inside the handler. So a second delivery of the same signal during the unlink loop takes the default action right away and cuts cleanup short. The handler relies on that reset, which is why it can simply call raise at the end.

I'll drop SA_RESETHAND and use zero flags, so the kernel blocks the signal while the handler runs and any repeat stays pending. The handler must then restore SIG_DFL itself, once all slots are unlinked, and then raise. The raised signal stays blocked until the handler returns and is then delivered with its default action, so the exit status still shows termination by that signal. A test should fork a child that registers temporaries, send it the same signal twice in quick succession, and then check that the files are gone and that the child was killed by that signal.